When a crossing annotation is refreshed after a pipe gets a new label, and the annotation's text layer ("Crossing Point Annotation Text") or line layer ("Crossing Point Annotation Lines") is locked, the update should fail with the locked-layer error before anything changes. Today only the zero-length-pipe case is checked to fail cleanly. A locked layer met partway could leave the other pipe's crossing labels or the annotation half rewritten, and that layer could not be undone either. After unlocking, the same update should succeed and carry the new label onto both pipes.

The existing test in CrossingUpkeep builds one crossing and shrinks pipe 2 to no length. It then checks that UpdateCrossingData raises DivisionByZero and leaves the annotation record and pipe 2's record as they were. It says nothing about locked layers. When pipe 1 is renamed, an update has to rewrite pipe 2's crossing labels, the annotation's record, its texts and its leader. The texts and leader sit on their own annotation layers. If one of those layers is locked, the write that reaches it raises midway, probably after the pipe record or annotation record has already changed. Because the layer is locked, the undo could not touch it either.

The fix I want is to check those layers up front and raise OnLockedLayer before the first write, rather than relying on undoing afterwards. The helpers added next to the state guards fit this: one requires a named layer to be unlocked, and one requires the active layer to be unlocked. The drawing and low/high marker paths in the other tests get the same treatment. The update needs the text and lines layers checked, and probably the active layer where it creates new entities, before pipe 2 or the annotation is touched.

The test first restores pipe 2's coordinates so the zero-length error cannot mask the lock. It renames pipe 1 from "P-1" to "P-9" and snapshots pipe 1's record. Then it locks each annotation layer in turn and expects OnLockedLayer. After unlocking, pipe 1's record must still be the renamed one, and pipe 2 and the annotation must match their snapshots. A final update must then succeed, with pipe 2's crossing labels reading "AP-9BP-1Annotation". GetCrossingDataOfPipe must now report "P-9" in place of "P-1", and the test name has to cover both failure causes.